The Verbformen exercise offers nothing to read aloud, while other verb exercises are gaining a speech offer. A child should be able to hear the current verb and the forms already answered for it. The form being asked must never be heard, because hearing it would give the answer away.

Today VerbformenScreen shows a verb in NextVerb and walks through the forms row by row in CheckTyping, but it gives the speech feature nothing. I'll add a WhatToHear override. When forms_ does not hold exactly four entries, it says NotNow with kNothingToHear. Otherwise it offers the marked infinitive from currentLine_, followed by each row already passed with its pronoun: ich, du, er for rows 1 to 3, bounded by row_. Starting from the verb offer, built the same way as the other screens, and appending text keeps the verb's markings, while the answered forms are plain text after it. I bound the loop by both row_ and 3 so a stray row_ never indexes past the pronoun table.

The offer is stale unless I signal it. NextVerb must call SpeechChanged both when a new verb appears and on the early return when there are no forms. CheckTyping must call it after row_ advances on a right answer. A test should check that before any answer only the verb is offered, and that after one right row "ich" plus that form is added, while the current row's form is never included.